When a report file from another workstation is opened, the logging frame still lets the user change its settings. They can untick or tick the logging box, edit the folder and file name, and press Apply. Those edits are then written to this workstation's plug-in configuration, even though the values describe a different machine. A report's logging settings should be shown as they are and should never change anything on this workstation.

Today TLoggingFrame::Load ticks chbEnabled from the info and leaves the box enabled. chbEnabledChange bails out only while loading or when there is no FLogInfo. After that it calls FLogInfo->SetEnabled and fills in empty fields. edLogFileChangeTracking enables btnApply whenever the edited name or path differs from the stored one. btnApplyClick writes both values through SetLogFilePath and SetLogFileName. Nothing checks whether the TLogInfo came from a report. So a report that names some local folder as the plug-in's can be pushed onto this machine with a single click. The info already knows where it came from through FromReport(), so I key everything on that.

Greying the box in Load alone isn't enough, because a message can still reach the handlers. So each write path gets its own guard. chbEnabledChange returns before touching FLogInfo. btnApply stays disabled for a report. btnApplyClick refuses to write. The edits keep following the tick state, so a report's paths still show normally. The summary frame has the same checkbox and change-log button, and it needs the matching treatment: it should disable chbEnabled and btnChangeLogFile for a report and guard its handlers. Its unregistered branch should clear the tick and the log rows, so the rows of an earlier plug-in don't linger. Tests should load a report with logging on and a local np.ini. They should check that the settings are shown while the box and the Apply or change buttons are disabled. They should also check that forcing clicks through WM_COMMAND leaves np.ini byte-identical.